Two users on one machine can each seem to own the same parallel port, because the lock is taken in a per-user or fallback directory when the system one isn't writable. Port locks should exclude every user of the machine. When a port is busy or can't be locked, the message should say who holds it or why.

Today `portLockDirectory()` picks the system lock directory only when this process may write it. Otherwise it falls back to the user's runtime directory, then to /tmp/. Two users can then lock different files for the same port, so neither excludes the other. `acquire` opens the file read-write with `O_CREAT` and mode 0666, and the umask can narrow that. It returns only Held, Busy or Failed, with no word on the holder or the cause. I'm dropping the fallback in favour of one fixed directory, "/run/lock/", so every user meets the same file. The ppdev and direct backend factories now receive that directory, and every other caller of `acquire` needs a look for the new `detail` argument.

In a shared directory a file made by one user must stay lockable by others. So I create it exclusively, open it read-only (flock needs no more), and `fchmod` it to 0644. The open refuses links and never waits on a FIFO, retries on EINTR and on losing a create race, and rejects anything that isn't a regular file. For Busy, I find the holder's pid in /proc/locks by device and inode, skipping waiter lines and pids from other namespaces. I add the holder's comm name when it can be read. Tests should cover the Busy detail text, a Failed detail carrying the path and errno text, a symlink or FIFO in the lock file's place, and the mode under a restrictive umask.